The check box, combo box and date columns cannot be edited in place in the grid. Their column bindings have no cell editor, and the combo box and date columns' editor preparation is empty, with a note that their editors are "not part of the library yet". A seen flag, a type chosen from a list, or an aired date can only be changed in code. These columns should edit in place like the text and numeric columns. A check box should toggle. A combo box should drop down the column's items with their images, row count and style. A date should drop a calendar. The gallery should show all three editing.

Today the standard column hook table binds TCheckBoxColumn, TComboBoxColumn and TDateColumn with a null editor factory and only a display, plus a play for the check box. TComboBoxColumn and TDateColumn each override PrepareEditor with an empty body. The comments in those bodies say their editors are missing. So turning on coEditing for these columns gives the user nothing to edit with. The editor classes now exist under grid/editors/choice: TCheckBoxEditor, TComboBoxEditor and TDatePickerEditor. What is left is to wire them in.

The table already binds editors for the textual and numeric columns through a factory and a prepare function. PrepareNumericEditor dynamic_casts to the spin editor and copies the column's limits. I follow the same pattern rather than fill in the virtual PrepareEditor overrides. That keeps the column model classes free of editor headers, and it keeps the one table as the single place that says which class edits with what. The two empty overrides then go away, in both the headers and the sources. With them gone, the combo box column no longer blocks the textual column's preparation, so I should check what the inherited PrepareEditor now does to a combo editor.

PrepareComboBoxEditor casts the editor and returns quietly on a mismatch. It copies Items, Images and DropDownCount, and maps cbsDropDownList to dsDropDownList, with anything else going to dsDropDown. One catch: setting items on a drop-down list re-selects the current item, which could fire OnEdit when nothing was edited. So I save SuppressChange, set it to true while filling the editor, and restore the saved value after. That keeps nested suppression intact. PrepareDateEditor only sets dsDropDown on the picker. The check box needs no preparation.

The grid's key handling also needs a change. TGridEditing::EditorKeyDown sends the arrow keys to the grid whenever the editor does not use window painting. That test was meant for the check box, but a drop-down list editor probably paints itself too, and it needs Up and Down to step through its items. So the test becomes an explicit dynamic_cast to TCheckBoxEditor, which means including its header there. The gallery's aired, seen and type columns get coEditing. The type column also gets the icon images and cbsDropDownList so the list path is exercised, and the header comment should describe how each column edits.

Tests should pin down several things. Each of the three column classes creates the right editor type. Preparing a combo editor copies the items, images, drop-down count and mapped style, raises no OnEdit, and leaves SuppressChange as it found it. The date picker comes out with dsDropDown style. Arrow keys in a check box editor hide it and move the grid's cursor, while Up and Down in a drop-down list editor stay in the editor and change its item.